When a voice has no voice pack configured or a size of zero, the voice command and voice replay can answer differently. The command leaves the "voice playing" flag as it was. The shared playback helper, called from replay, clears the flag. Replay's own early check already returns the flag unchanged in this situation, so the intent is inconsistent. Both paths should behave the same: in this case the flag stays as it was.

Right now `PlayVoiceOperands` takes a `from_command` argument, and its only use is in the branch where `voice_pack_path_` is empty or the size read at `kVoiceSizeOffset` is zero. `Voice` passes true, so the flag is kept. `Replay` passes false, so the helper sets `voice_playing_` to false. But `Replay` first checks the same empty-pack or zero-size condition, together with a leading clause I still need to confirm (probably that the source is not a loose file), and in that case returns `voice_playing_` unchanged. So the replay-specific reset is probably unreachable, or reachable only through that leading clause, and it contradicts what replay does a few lines earlier.

My plan is to drop the parameter and have the helper always return `voice_playing_` untouched in that branch, with a short comment saying so. Both call sites lose the extra argument. The loose-file branch keeps running before the size check, so loose voices are not affected. The other option, clearing the flag for replay everywhere, would change what `Replay`'s early return reports, so I prefer to match the command. Any other callers of `PlayVoiceOperands` need a check for the signature change. A test should set `voice_playing_` to true, then call replay with an empty pack path and again with a zero size, and assert that it still reports true, the same as the voice command does.